Checking goods or messages against the scales ends with only a plain message box today. There is no list of what differs, which field differs and both values, and no way to save that list. Writes also always resend everything, even goods a scale already holds unchanged. And nothing shows which scales are behind the database.

A check should open its own window with a summary, the list and a CSV save. Ticking "Только изменённые" should make writes send only what a scale lacks. The scales settings dialog should show, for each scale, how far behind it is.

The exchange window tests already drive a real exchange against the tevo-scalesim process and read back what the shell shows. The fast-write test ends by terminating the simulator, and I want a sibling test in the same style. It should cover three things together: the check's window, the "Только изменённые" write, and the scales dialog's new standings table. They belong in one test because each step's outcome is the next step's starting state.

To get a real difference I start the simulator with a load file holding a single good: PLU 1, "Хлеб", price 999. In the store, row 0 is "Хлеб" at 120 and row 1 is "Сыр" at 300, and there is one scale, "Касса 1", on 127.0.0.1 at the simulator's port. A check over "1-2" should find two discrepancies. Good 1 differs in PRICE, with 120 in the base and 999 in the scale. Good 2 is missing from the scale. Before starting, I also assert that the goods and messages tabs expose their verify buttons, btnVerifyT and btnVerifyM, so the wiring from the tabs is covered.

The core claim is that a check shows a window instead of a box. So after the exchange's ended signal, I look up the VerifyWindow child of the main window by its object name and require it to be visible. I also require Dialogs::shownTexts() to be empty, because that is what proves the hub swallowed the usual end-of-exchange notice for GoodsVerify. The summary label gets an exact text, "Весы «Касса 1»: 2 расхождения из 2". The list, rendered with ';' and the second argument false, must equal the header plus the two rows exactly, including the empty field and value cells for the missing good. Saving CSV to a scratch file must produce that same text, which ties the file format to what the window shows. I also check that row 0's PRICE is still 120, because a check must not write back into the base the way a read would.

Next I tick cbChangedOnly, since the hub forwards that toggle to the session, and write "1-3". I assert on the box text ending "отправлено 3, уже были в весах 0". I expect all three to go, probably because this fresh scratch database has no ledger entries for the scale, so nothing counts as already held. The comment on that step needs to stay modest and must not promise skips that this run does not exercise.

Last, I change row 2's PRICE to 50 and show the scales dialog. The refresh I rely on is the one in showEvent. A single setValue probably does not emit Table::reset, so refreshSoon would not fire for it. Column 3 of gdStanding, row 0, should then read "отстаёт: 1 товар". The item pointer is asserted before it is read, so a missing row fails cleanly instead of crashing. I hide the dialog afterwards so the shared activated windows stay clean for other tests.

This needs includes for ScalesDialog.h, VerifyWindow.h, QPushButton and QTableWidget. Both exchanges get 20-second waits, which matches the slack the neighbouring test gives the simulator.